Today the state of a running fetch is global. The application object holds a single transfer state: 0 idle, 1 running, 2 cancel requested. The proxy settings hold a cancel flag and one progress callback with its context. If two transfers run on different threads, they share that cancel flag and that progress hook, so one thread's progress can reach the other's callback, and one transfer finishing can clear the other's cancel. Each transfer should have its own cancel and progress. The app-wide view should still report whether any transfer is running, and Cancel should still stop them all.

The application object now exposes a public atomic, m_nTransferState, meaning 0 idle, 1 running, 2 cancel requested. The proxy settings carry m_bCancelTransfer, m_pfnTransferProgress and m_pTransferContext, and TransferProgressProc is declared next to them. Every transfer reads and writes these same fields. A second transfer on another thread therefore overwrites the first one's hook and shares its cancel flag. The download code also reaches the user through globals I'd rather not depend on: a credential prompt and a message box. The back-off uses the raw boot tick count, so it cannot be tested at an arbitrary moment.

Adding a mutex around the existing fields would keep one shared hook, which is the actual defect. I would rather move the state into a registry, TransferRegistry, owned by the app. Each fetch registers its own control object for its lifetime through a scope guard (TransferScope in the new download driver). The registry answers State() as non-zero while any transfer runs, and RequestCancel() applies to every running transfer. SetCallback binds a progress hook to the calling thread's transfers, and a null pair switches it off. The app forwards GetTransferState, RequestCancel and SetTransferCallback to it and offers Transfers() for the drivers. Because the public atomic goes away, every caller that touched m_nTransferState or the proxy's fields has to move to these accessors; that still needs a sweep. The credential prompt and message box become injected pointers, where null means no one can be asked or nothing is shown. Ticks become a replaceable std::function, as the clock already is.

Tests should check the following. The state returns to 0 after a download, whether it succeeds or fails. A cancel from another thread stops the running transfer. A progress callback set on one thread never fires for another thread's transfer. Injecting ticks makes the back-off deterministic. A null prompt or null message box must not crash.